When an effect pass names only a pixel shader, whether compiled HLSL or assembly, its vertex stage ignores the fixed-function state. Lighting and material settings never reach the colour the pixel shader reads. Such passes should run on the device's own fixed-function vertex stage, so the pixel shader sees lit colours as it would in Direct3D.

Today a pass without a vertex shader is given a generated pass-through vertex shader, PassThroughVertexShader. It transforms the position by kx_WorldViewProjection, or maps pre-transformed vertices from pixels, and copies colours and texture coordinates straight from the vertex attributes. Nothing is lit. Its own comment says it is what the pipeline would hand "without lighting". So a lit effect whose pass adds a PixelShader loses its lighting. I plan to drop that shader and leave the program's vertex source empty. The device then generates its fixed-function vertex stage from the current state, writing every varying as a vec4 at fixed locations: diffuse at 0, specular at 1, stage n coordinates at 2 + n, and fog at 10. The pixel shader takes them as it reads them. The existing test that looked for kx_Pretransformed has to check for an empty vertex source instead, and the mock device must accept empty sources.

The new test should take the lit effect and swap in both an HLSL pixel shader (a bgra swap, so the lit colour comes through reordered) and a ps_1_1 assembly one that moves v0. It should check the lit pixel colour for each. It should also check that a pixel outside the pass's world transform stays clear, which proves the transform still comes from the pass state.